Flash sprites from the generated flash sheet show a faint square outline around each cell when drawn with additive blending. The glow should fade to fully clear before it reaches the cell border, so that only the round flash is visible.

Each flash cell's alpha is strength times (body + ring). The body term falls to zero at x of 1 or more. The ring term is a Gaussian centred on x of 0.85, scaled by t, so it never reaches exactly zero. Near the edge of the cell it still leaves a small alpha. With additive blending those low values pile up into a visible square at the cell border. I probably can't fix this by narrowing the Gaussian alone, because any Gaussian keeps a nonzero tail.

So I multiply the alpha by a separate edge factor, clamp((1 - r) * 8, 0, 1), where r is probably the normalized distance from the cell centre. It stays at 1 up to r of 0.875, then ramps down to 0 at r of 1, so the interior shape and colour stay as they are. Anywhere with r at or beyond 1 gets zero alpha, which also covers the corners. Colour channels are untouched. A test should check that pixels on the cell border have zero alpha for every frame t, and that alpha at the centre is unchanged.